Several compiler diagnostics make ordinary programs harder to fix than they should be. A misspelt name gives a bare "unknown function" error, repeated at every use, with no hint of what was meant. A wrong field suffix, or a command given more arguments than it takes, is a hard error. Out-of-range indexes fail without naming the array. Reading a fresh local as 0, a normal idiom of the dialect, always warns. Vectors cannot be passed to functions, and New cannot start fields at declared values. Wanted: clearer, non-repeating messages, and both of these language features.

Today `place` handles `a[i]` on its own. A Name base looks up the variable and a Field base goes through `field`, and each branch reports its own "not a vector" error. The result is `kv(block, index, size)`. `callFunction` treats every argument as a scalar and converts it to the parameter type. `call` ends with a flat "unknown function, command or array" error every time the name appears. `callCommand` rejects extra arguments. `field` rejects any suffix that differs from the field's declared type. The Name case of `expr` warns about reads before assignment in every function. `New` always calls `__krObjNew` directly. Array indexes go through `ka(index, extent)`, which knows nothing about the array it guards.

For vector parameters I want one way to find a vector's element block. That way indexing and argument passing cannot drift apart. I'll pull the Name/Field lookup into `vectorBlock`, which returns the block, the size and the element type. It also reports whether an error about that base was already given. `place` then only chooses the message when the base is not a vector. `vectorArgument` uses the same helper and requires the size and element type to match exactly. A mismatch gets a message built by `elementsText`, such as "4 integers" or "3 objects of type alien". That helper indexes a kinds table by `t.kind`, so it depends on the enum order None, Int, Float, String, Obj, and I must check that order. A vector argument is an `int*`, not the element's C type, so `Value` gets a `vector` flag and `inOrder` has to declare its temporary as `int*`. A vector parameter has no default, so a missing one is an error. A size of 0 marks a parameter whose own size was refused, and that case returns invalid without a second message.

Cascades are the other theme. A variable or field vector whose size was refused is marked `broken`. `variablePlace`, the Field case of `place` and `vectorBlock` then stay silent about it. Unknown names go into a `reported_` set so each one is reported once. Unknown types share that set under a "." prefix so the two cannot collide. The unknown-name message lists near names drawn from commands, user functions, arrays, built-ins and statement keywords that look like calls when misspelt. A name that is a window or gadget command gets its own explanation, because no spelling fix will help there.

Some strictness becomes a warning. A suffix on an Int, Float or String field becomes a warning that the suffix is ignored; if either side is an object type, it stays an error. For extra command arguments, the warning sits on the first extra one and those expressions are still compiled for their errors. Their C code is dropped, though, so any side effects in them never run, and that deserves a deliberate look. The read-before-assign warning moves behind `options_.lint`. Assignments that create an implicit local are now recorded in `assignedImplicitly`, probably for a later check on globals that were forgotten.

In debug builds, `boundsCheck` emits `kad` with the C-string name, a dimension number (0 for a one-dimensional array) and a vector flag. Field vectors are named with a leading backslash. In debug, vector indexing becomes `block + kad(...)` in place of `kv`, and release output does not change. The runtime needs a matching `kad`. For field initial values, `New` calls the type's constructor when it has one, and `fieldPlace` is shared with the code that emits constructors.

Tests should pin down several things. A vector passed with the wrong size or type should produce the "this one holds" text. A missing vector argument and a non-vector argument should each get their message. An unknown name used twice should report once, with the "did you mean" suggestions. A GUI command name should get its explanation. Field suffix warnings and extra-argument warnings need cases. The lint warning should appear only with the option. Debug bounds failures should name the array and the dimension. `New` should apply field initial values.